The grid tools can export to fixed-width text but have no plain-text export whose columns are aligned by each cell's alignment. Users want to save or append the grid as readable aligned text, one line per row with multi-line cells continued below. Appending must keep the existing file's encoding.

Today SaveToFixed works out its default column widths inline. It scans every row of the saved column, splits each cell at CR, drops LF, and takes the longest part. A new aligned-text writer needs the same measure per column, so I'm pulling that loop into a private LongestLine(ACol) and having SaveToFixed call it only for columns beyond the Widths it was given. SaveToASCII and AppendToASCII are public and differ only in the append flag, so both go through one private WriteASCII. The writer honours SaveHiddenCells and the fixed-cell/fixed-row/fixed-column options, pads each cell according to DoGetAlignment, and emits the further lines of multi-line cells only when Multilinecells is set.

For append, I read the existing bytes, keep the encoding found there, and add CRLF if the file does not already end in a line break. The test should cover right, left and centre padding, the single-line versus multi-line output, and appending to a UTF-16LE file with a BOM.